The record and block layouts of our devices are described only by enums and magic numbers local to each implementation file. Readers of stori have to hard-code the head offsets such as t + 1, t + 2, t + 3 and t + 4. Block sizes such as 6, 8 or 25 are repeated separately from the offsets. The layouts should be declared once, in the headers, so that the sizes, offsets and readers cannot drift apart.

Right now the voltage source file defines its own anonymous enums for stori and storf offsets, along with kInts = 6, kLogicals = 1 and kReals = 8. It writes to the stori and storf blocks with "+ 1" everywhere. this_istorx reads the record head with bare t + 1 through t + 3 and sets nstori to t + 4. The current source uses 1-based constants plus literal sizes of 5 and 1, and the PE switch passes 8, 2, 7 and 25 to its take_* calls. The shared record head (code, then the storl, storf and storc cursors) is really a cross-device contract, yet nothing names it.

I'll put a record_head enum in the header and derive the vsrc stori offsets from it. Each vsrc size will be the enumerator that follows the last offset, so it can't go stale. The old 0-based offsets will stay, so existing arithmetic like t + kLogical carries over. A slot() helper keeps the conversion to 1-based views in one place. Sizes must stay the same: stori 6, storl 1, storf 8 (storf +0 stays unused), and for the current source rtcf 5 and rtci 1. A test should check that registration and this_istorx produce the same cursors and nstori as before.